On the map shelf, a cover's progress ring keeps showing after a download leaves the queue, for example when it is installed or cancelled. The ring should disappear for good once the download is no longer queued. A stale ring suggests work is still going on when nothing is.

Right now the status-change callback on the shelf controller updates the cover's status text whenever the view is loaded and the cover's cell is found. It hides the progress ring only when the status is in the Installing phase at the Unpacking step, which is the moment the package has fully arrived. The install's progress handler probably brings the ring back afterward. Nothing hides it once the download finishes installing or is cancelled. So if the last progress update was the install's, or a cancel comes in mid-download, the ring stays on the cover. The fix is to also hide the ring whenever `status.isQueued()` is false. I'm keeping the unpacking case as it is, so the ring still hides when the package has arrived and the existing behaviour doesn't change.

I'm not checking separately for installed and cancelled. Asking whether the download is still queued covers every way it can leave the queue with a single condition. I still need to confirm two things: which phases `isQueued` treats as queued, and that a failed or paused download counts as queued. If it does, the ring stays and the cover text explains the state. I should also check that the progress callback can't show the ring again after the download has left the queue. The tests should cover three cases: a cancelled download hides the ring, an installed one hides it, and a paused one keeps it visible.